The payment upload builder does its own line writing: it checks each field for commas and line breaks, encodes the whole text as GBK, and reports which instruction and column hold a character GBK cannot encode. Other fixed-column upload files need exactly these checks and messages, but the logic is tied to this one layout. For the GBK case it even works out the column by counting commas before the bad character. I want that behaviour in a form other files can share. The payment file's bytes and its Chinese error messages must stay exactly as they are now.

Today `Builder` holds a UTF-8 `m_text` and counts `m_sequence` itself. In `appendLine` it increments the sequence first. Then it scans the seven text fields for ',', '\n' or '\r' and maps each one to a column name through the `fieldOf` table. After that it appends the line by hand: it puts "#" before the payer account, the payee account, the amount, and the bank number, but the bank number gets it only when it is non-empty. `write` then encodes everything with `GbkCodec`. When encoding fails, it counts newlines before the failing position to get the sequence, and counts commas since the last newline to get the column.

That comma counting only works because this layout puts exactly one comma between columns and no text field may hold one. A shared writer cannot rely on that. Another file may have a different separator pattern or columns that are never checked. So I want the writer to remember, as it appends, the byte range each checked field occupies, together with its line and field index. On a GBK failure it can then look the position up directly instead of guessing. Because the ranges are appended in order, a `std::upper_bound` on the start offsets finds the candidate. If the byte falls outside every recorded range, the writer falls back to the codec's own error text rather than naming a wrong column.

I will describe each line as a list of pieces: a prefix, the bytes, and a field index where the field must be checked. This keeps the "#" placement exactly where it is today. The bank number gets ",#" or "," depending on whether it is empty. The sequence number and the amount carry no field index, so neither is checked, which matches the current `fieldOf` table that skips columns 0 and 7. The field names become a `QStringList` in the same order. The two message templates move out unchanged, and a row label of line+1 keeps the numbering the user sees. `appendLine` then computes the sequence from `instructionCount() + 1`. That accessor, and `lines`, `write`, `refused` and `text`, probably need to delegate to the writer in the header; I still need to check that, and whether `WriteResult` stays a separate type or becomes the writer's `Result`.

There are some edge cases. The codec reports a position in UTF-16 units, but the spans are byte offsets into UTF-8. So I convert the prefix `left(position)` to UTF-8 and take its size. Multibyte characters earlier in the line then shift the offset correctly. Empty fields get no span, which is fine because they cannot hold a character. The header line is pure ASCII digits, comma and the total, so it should never trigger the fallback. On a separator refusal the writer does not count the line, but since the builder is refused from then on, that makes no difference.

The reserve logic moves as well. It still clamps the line count to 0 through 1,000,000, adds one, and multiplies by 160 bytes per line. It also reserves space for the span vector, at four spans per line as an estimate.

Tests should pin the output byte for byte against the current format. One case has an empty and one a non-empty bank number, and both check the CR LF endings. Other tests cover a comma, a newline and a carriage return in each checked column, checking the exact message and instruction number. There should also be a non-GBK character in, for example, the payee name of the third instruction, with multibyte Chinese text earlier in that line. That case must report sequence 3 and the right column, which proves the offset mapping holds.